If Keybook is stopped by a crash or a power cut while it writes a log line, the last line of cvqsolog.txt can be left without its line end. Today nothing tells the operator. At start-up Keybook should warn once that the last line is incomplete and that the line is kept. The operator can then check it after the contest.

At present Form_Load sets up the log, reporting any failure through dialogs_.notice with a Critical icon, and then goes straight on to loadChaptersWorked. Nothing looks at whether the log ends cleanly. A write that was cut short leaves a last line with no newline, and it probably holds most of a contact, so I don't want to cut it or repair it. I only want to tell the operator. The comment I write should say the next append starts a new line. I still need to check that the append path really does that and doesn't join the new record onto the torn one.

I'll put the check in a private helper and declare it in the class header. It reads files::kQsoLog with files_.readText. If that throws KeybookError, it returns quietly, because the log-creation failure has already been reported. An empty log, or one ending in '\n', is fine. Otherwise it gives one notice with Icon::Exclamation. It runs once, after the log setup in Form_Load. Tests should cover four cases: a log with no final newline gives exactly one notice, while a clean log, an empty log and an unreadable log give none.